The proxy in this measurement program ignores failures from bind and listen, so a broken listening socket goes unnoticed. It also calls getsockname before listen. These failures should be reported. The program's main function also trips a clang-tidy exception-escape warning that needs to be handled.

Today the proxy constructor calls ::bind and throws away the result. It then calls getsockname to learn the port and only afterwards calls ::listen, again without looking at what it returns. If either call fails, puerto_ holds a meaningless value and the accept thread runs against a socket that is not listening. The only symptom is a later hang or a refused connection, with nothing pointing at the cause. I'll do bind and listen together in one condition and report with std::perror, the same way the pipe call is handled. Listen then runs before getsockname, and the port lookup and thread start stay as they are.

clang-tidy flags main under bugprone-exception-escape. That is intended here: a failed measurement should end the program by its exception. So a NOLINTNEXTLINE with a reason fits better than wrapping main in try/catch. A test could probably check that a failed bind prints the proxy message.